THPConvertThread has a second constructor that takes the HRTF set, rate flag, delete flag, tags and quality one by one. It quietly copies the program's current SOFA globals into the job. Only tests still build jobs this way. It hides where a job's SOFA settings come from and keeps two roads to one object. It should go, leaving the TJobSettings constructor as the single way to make a job.

Right now the loose-argument constructor sends its arguments through a file-local helper, SettingsWithCurrentSofa. That helper builds a TJobSettings from the HRTF set and fills in Tags, Quality, ForceRate44100 and DeleteWavAfterEncoding. It also reads CurrentSofaFile, CurrentSofaRadius and CurrentSofaType from globals. Then it hands everything to the TJobSettings constructor. This is the trouble: a caller cannot see that global state goes into the job. I want the delegating constructor and the helper removed, so only the constructor taking const TJobSettings& is left. I don't want to keep the overload and just make it explicit, because it's a second signature every subclass has to carry.

Every caller must move to building settings first, and that probably includes TSpeakerConvertThread and TSofaConvertThread if they forwarded the same overload. The callers I know of are tests. In the test helpers I'll add a StageSettings function. It calls SettingsFor with streamed set to false and deleteWav passed through, then sets ForceRate44100. The header comment will say it uses the program's current SOFA settings, which keeps the old behaviour. Whether SettingsFor really fills the SOFA fields still needs a look. The existing stage-by-stage tests, once moved to StageSettings, should still pass after this, which pins the behaviour down.